The UCI "ucinewgame" handling repeats, line by line, the reset that xboard "new" and "abort" also do: history cleared, key history, status record, piece counts, move list, fifty-move counter, White to move, game in progress. These copies can drift apart, so a fix made to one protocol's new game would silently miss the other.

The UCI loop also reports what happened with bare numbers, 1 or 2, that every caller must decode. New games should start the same way under every protocol. The loop's outcome should be readable at the call sites.

Today UCIProtocol::NewGame clears the search history and calls InitRep, initVars, InitPieceCounts and MoveList.Init. It sets HumanToMove, FiftyMoveCount, ToMove and GameInProgress one by one. It then does the UCI-only parts: clearing the pawn hash and transposition tables, resetting PonderOption, State, Ponder and NodesPerSecond. The xboard side already has ResetForNewGame and StartNewPosition for the shared part. Those are moving into a shared game-state header, so UCI should call ResetForNewGame instead of keeping its own copy. The include of humanmov.h gives way to gamestate.h.

There is a subtle point. ResetForNewGame as documented also starts the game record afresh, and the xboard copy of the reset did not call InitPieceCounts or MoveList.Init itself. Those lived in RestartGame and StartNewPosition. So I need to check that the shared version covers piece counts and the move list. Otherwise UCI would lose them, and the game record reset would be a small new effect for UCI. I'll leave a comment that the table, pawn hash, ponder option and rate estimate are UCI's own extras. The default argument, which clears history, keeps the old behaviour.

For the return codes I'm naming them UCIGoesOn (1) and UCIStopsSearch (2) in the UCI header. I make them an unscoped enum over `int` so existing `int` signatures and callers still compile. The search input handler then compares with UCIStopsSearch, and the xboard path compares with its own CommandEndsTurn. A test should pin down a few things. "ucinewgame" while waiting should leave White to move, a fifty-move count of 0, a fresh move list and cleared tables. "stop" or "ucinewgame" during a search should return the stop value and abort.